The publish engine reads an upload's result as one flat record with page fields: an ok flag, a reason, a read-back check and note, a retry pause. Targets that keep a name rather than a page report per-record results that do not fit this shape, so the engine cannot treat them honestly. A name's refusal should hold the target, its pause should delay the retry, and its errors should reach the standing and the log. I want the engine to ask a result what happened, whatever kind of target produced it, with page behaviour unchanged.

Today takeOutcome and takeLook look straight into TargetOutcome's fields. They count failures from outcome.ok. They take the event text from outcome.reason or outcome.checkNote. They decide "unverified" from ok together with check == NotVerified, and they stretch the back-off with outcome.retryNotBefore. All of that assumes a page was uploaded. A name target has no read-back and no single reason; it has a list of records, each of which may be published, refused or paused. Mapping that into the flat struct would mean inventing page fields for it. That is why the event log already needed a special heldUntilReload flag.

The outcome is becoming either a PageOutcome or a NameOutcome, reached through page() and name(). I don't want the engine to branch on which one it holds. It should ask questions: ok(), reason(), refused(), retryNotBefore(), unseen() for "uploaded but the read-back did not find it", and seen() for "the read-back confirmed it". Each kind answers from its own data. The engine stays one path, and the differences live with the data that causes them. The alternative the code invites is an if on name() in every branch. That would scatter the same logic through the engine and the log.

One consequence is that reason() has to carry what the old code picked by hand. It gives the failure text for a failure and the read-back note for an unseen upload. For a plain success it should give nothing, because the Current standing used to get an empty reason. This lets the Once branch collapse into a single change() call whose standing is chosen from ok() and unseen(). The ok branch in watch mode and the final look in takeLook can also pass reason() straight through. unseen() must match only NotVerified, not "nothing checked", so targets without a read-back URL still go straight to Current. Name outcomes should probably never be unseen. seen() replaces the check == Verified test in takeLook.

Other places move with this. The event log's Held case now tells a held name apart by cause->name(). whatToDoAboutRefusal should take the page failure's TransferError, falling back to LoginRefused when there is no page failure. The WorkEnded logging has to split into name and page paths. The session wrapper around the page publisher builds PageOutcome and checks uploaded(). The scripted test work can no longer queue whole outcomes as failures. It needs a small scripted failure holding an error, a reason and a retry pause, turned into an upload failure for pages or a failed record for names.

Tests should pin down several things. In Once mode, an unseen upload ends Unverified with the read-back note, a verified one ends Current with no reason, and a failure ends Failed with its reason. A refused login holds a page target, and a refused record holds a name target. A name failure with a pause waits at least that pause even when the back-off is shorter. After two looks that still fail, the target stays Unverified with the note. Failure counting and the failing-in-a-row and works-again events should behave exactly as before.